The port panel works out which COM port to open by reading it back out of the text shown in the list. Any change to how entries are worded can then open the wrong port or none. Opening should use each entry's own COM number, and do nothing sensible when no entry is selected.

Right now readPort takes the list's current item text, drops the first three characters with mid(3), and runs forms::readDecimal on the rest. It relies on every entry starting with exactly "COM" and the digits. Entries now also carry device details, such as "COM150 (tcp://…". Aliases are listed too. The number is only as good as that text parsing. Also, the port list's own currentIndex is never checked. With nothing selected it still reads itemText(-1) and hands whatever readDecimal makes of that to PortSettings.

I'd rather not tighten the string parsing. Instead, fill stores entry.port as each item's data, and a small port_list::selectedPort returns it, or nothing when currentIndex is below zero. readPort then returns nullopt when there is no port, in the same way it already does for baud and parity. fill and refill should take a PortDirectory so one reading supplies both the text and the numbers. A test should pin down that an alias entry and a ports.toml entry each carry the right number as item data.